Today nothing limits how many SMS codes the service sends, so anyone who keeps asking can run up the SMS bill. Operators need a service-wide daily cap they can set with `--sms-daily-limit N`, with a sensible default. The help text should also warn that `--public-url` otherwise comes from a header any client controls, and describe `--threads` as it now works.

ParseServiceOptions maps each flag name to a lambda that parses its value into ServiceOptions. I add one entry for the new flag that uses ParseInt with bounds 1 and 999999 and writes into options.dailyCodeLimit. The field defaults to 1000 in the struct, so leaving the flag out keeps that value. I set the lower bound at 1 because a cap of 0 would quietly turn off sign-in codes. Passing 0, a value above 999999, or a non-number should make parsing fail, provided ParseInt returns false for those, which I expect it does, like for `--threads`. The number is only a setting here. The code that issues codes still has to count them per day and refuse once the cap is reached, and I need to check that it reads dailyCodeLimit.

ServiceUsage has to match the server. The help text will say each client address may ask for 20 codes an hour, so I need to confirm that limit is actually enforced where codes are requested. The socket and keep-alive timeouts are leaving the server file, and the server now includes GuardedHttpServer. From that, `--threads` probably means how many requests are handled at once, after connection threads have read each request whole within 10 s. The `--public-url` line should tell operators to set it in production, because the Host header fallback is under the client's control. Tests should check that 1 and 999999 are accepted, that 0, 1000000 and text are rejected, that the default stays 1000, and that the flag appears in the usage text.